The clip-scan benchmark builds its own test MP3 inside a local Sample struct. It makes a temporary folder under /tmp, runs sox and lame through std::system, reads the file back into memory, and removes the folder in its destructor. Other benchmarks that need a generated MP3 have to copy all of that. I want this benchmark to get its sample from one shared place. It should still produce a minute of pink noise with a 440 Hz tremolo tone, encoded at 128 kbps, so the timings stay comparable. The clip-record setup should keep working as it does now.

Today the Sample in this benchmark does everything itself. The constructor calls mkdtemp on "/tmp/orv_clips_bench_XXXXXX". It synthesises sample.wav with sox using "synth 60 pinknoise sine 440 tremolo 2 80" and encodes it to sample.mp3 with "lame --quiet -b 128". It then reads the mp3 in 64 KiB chunks into bytes. After that it fills the ClipRecord from ReadMp3FileFacts and FillMp3ClipRecord, reads the first frame, and points peakIndexPath and pcmCachePath into the folder. The destructor removes the folder with std::filesystem::remove_all. Only the record part is specific to clip scanning. The temp-folder, tool-invocation, file-loading and cleanup parts are generic.

I plan to move that generic part into a shared Mp3Sample base, declared in bench/common/Mp3Sample.h. It takes the sox synth arguments and the lame options as strings. I pass exactly "60 pinknoise sine 440 tremolo 2 80" and "-b 128" so the generated audio is unchanged. Sample then derives from it and keeps only record and first. I am choosing inheritance over holding a member because the existing code reads folder, mp3 and ok directly. Inheriting keeps those names working without touching the benchmark bodies that use them. It also lets the base destructor do the cleanup.

The base has to provide a few things. It must expose folder, mp3, bytes and ok. It must set ok only when both tools succeed, and it must delete the folder itself. Probably it should also treat an empty read as a failure. The old code checked !bytes.empty() here, and I am replacing that check with ok && ..., which only holds if the base covers it. I need to confirm that. There is also an edge case when mkdtemp fails. folder stays empty, and the snprintf calls still run and write "/index.dat"-style paths. That is harmless because ok is false, but today the constructor returns before reaching them and leaves both paths empty. With unistd.h, cstdlib and filesystem no longer used here, their includes can go.

A check worth keeping is that with sox and lame present, ok ends up true and the record and first frame are filled. The temporary folder should also be gone after Sample is destroyed. The benchmarks should skip cleanly, as before, when the tools are missing.